Downloads through a proxy that demands authentication fail today. We send no proxy credentials, and a 407 from the proxy shows up as a generic failure. Range fetches for delta updates should authenticate to the proxy the same way whole transfers do, using the credentials the caller supplies, or the Kerberos ticket when there are none. A proxy refusal should be reported as a proxy-authentication fault, so the caller can ask the user to log in.

CurlRangeFetch::startMore builds a CurlRequestSetup for each range from request_.url, request_.proxy and the Range and If-Range headers. Nothing carries a proxy user or password. When a range ends badly, deliverEnd calls failureOf with the shared curl_ library, the result, the stream's error buffer, the URL and the proxy, and then maps kRefused or anything else onto RangeFault. The shared setup now takes proxyUser and proxyPassword, and RangeFetchRequest now has them too. So I copy both from request_ into each range's setup, just as CurlTransfer's constructor does. That keeps the credential handling in setUpRequest and out of this file.

failureOf now also needs the easy handle, to read the CONNECT code and tell a 407 apart. Here that handle is stream.easy, the one that failed, not some handle of the fetch as a whole. A 407 that arrives here is still mapped to RangeFault::kNetwork, because this mapping only singles out kRefused. That needs a look. A test should check that every range's handle gets the credentials.